The database layer holds the Firebird attachment and each transaction handle as bare interface pointers. Detach and rollback happen only where someone remembers to write them by hand. Cursors, blobs and statements are already held by owning wrappers that give the object up on every path, including a throw. The attachment and transactions should be held the same way: an attachment is detached, and an unfinished transaction is rolled back, whenever its holder lets go. Behaviour should otherwise stay as it is today. That covers closing outside the lock, cancelling from another thread, and leaving a transaction with a failed commit for its owner to roll back.

Today `Database` keeps a raw `IAttachment*` in `attachment_`, guarded by `attachmentMutex_` against `cancelOperation` running on another thread. `open` stores the pointer that `attachDatabase` returns. `close` swaps it out under the lock and then calls `fb::endQuietly` with a `detach` lambda. `Transaction` keeps a raw `ITransaction*`. `start` assigns it, `commit` nulls it after a successful commit, and `rollback` swaps it out and calls `endQuietly` with a `rollback` lambda. Every release is written out by hand at one call site. Any other path that drops the pointer loses the object: overwriting `attachment_` on a reopen, or destroying a holder without the explicit call.

The fb layer already has `Ref<T, End>`, which owns one reference and ends it on every path. It already has policies such as `Close` for cursors and blobs. I will add a `Detach` policy and a `Rollback` policy next to `Close`. Each wraps the same `endQuietly` call the hand-written code uses. I will also add aliases for an attachment and a transaction handle. The header then includes `fbapi.h` instead of forward-declaring `IAttachment` and `ITransaction`, since the members become full types. `connected`, `active`, `attachment()` and `handle()` switch to the bool conversion and `get()`. Callers keep receiving raw pointers, so nothing outside should need to change, though that is worth a grep.

In `open`, the result of `fb::call` goes straight into an owning attachment, and it is then moved into `attachment_` under the lock. Whether the move-assignment ends a previously held attachment depends on `Ref`'s assignment, and I need to check that. If it does, a reopen without a close no longer leaks. In `close`, I move `attachment_` into a local under the lock. The detach then runs when the local is destroyed after the block, still outside the lock. This matters: a detach can take a while on the network, and `cancelOperation` must not block behind it. `cancelOperation` reads `attachment_.get()` under the lock as before.

For transactions, `start` uses `reset` with the new handle. `rollback` becomes a plain `reset`, which rolls back quietly through the policy. `commit` is the subtle case. A successful `commit` in the Firebird API releases the interface itself, so the handle must be dropped with `take()` rather than ended, or it would be released twice. A failing commit throws before `take()`, so the handle stays owned and the owner's rollback ends it. That matches the current behaviour of not nulling on failure.

Tests should pin down a few things:
- A failed commit leaves `active()` true, and a later `rollback` clears it.
- A successful commit leaves `active()` false without a second release.
- `close` rolls back the transactions it lists, detaches, and leaves `connected()` false.
- `cancelOperation` racing with `close` either cancels or finds nothing.
- Opening twice does not leave the first attachment behind, once I confirm the assignment semantics.